Today the queue server keeps accepting puts even when the file system holding its data is nearly full. It can then run out of space partway through writing, which puts stored messages and state at risk. Operators want puts refused cleanly with "磁盘空间不足" while free space is below a threshold they set with --min-free-disk, either as a size or as a percentage. A refused put should store nothing and create no queue.

The engine's options already carry limits such as maxInFlight and maxQueueMessages. EnqueueLine checks the line length and the queue name, then looks the queue up or creates it and applies the cap on waiting messages. Nothing asks whether the disk has room. I'll give EngineOptions a pointer to a free-space guard that the app owns and builds on the data directory with the configured minimum. The pointer must outlive the engine, and null means never refuse. The engine keeps it as a const member. A small DiskHasRoomFor(bytes) wraps the guard's Admit, so the engine never touches file-system calls itself. Admit also counts the bytes when it says yes, which probably lets the guard track writes between its disk checks.

The check goes after the name check but before the queue lookup or creation, so a refused put never makes a new queue. The reply still reports the existing queue's put position if there is one, otherwise 0. The size to admit is the line plus an allowance for its "|position" and line end. The failure should count as a failed put. Admin metrics need the guard too, for free bytes, the threshold, whether puts are being refused and a refusal counter. Tests should pin down that a refused put leaves no queue behind and returns the disk-low text.